The main window knows every workspace by its concrete type. It builds the digital, analog and relay monitors, the terminal, the sequencer and the updater one by one. It hand-copies each one's settings field by field into the closing group when the window closes, sets per-panel geometry exceptions itself, and pushes port changes straight into the updater. Adding or changing a workspace means editing the window in several places, and closing-time settings can quietly drift from what the workspaces own. The main window should treat workspaces uniformly. Each workspace should be responsible for its own saved values, panel placement and port updates, and the file written on close and the on-screen behaviour should stay the same.

Right now the TForm1 constructor creates MonitorState, the three board monitors, the terminal, sequencer, updater, configuration menu and ScanDefaults by hand. It fills m_workspaces and then wires the sequencer's settings panel and help signal. buildTabArea gives every panel 5,25,896,566 and then overrides the configuration and updater panels with slightly different rectangles. FormClose reads AnalogChannelModes, SequencerSettings, UpdaterSettings, TerminalSettings and the terminal key set field by field into ClosingGroup, then calls writeClosingGroup. PortSel and EnumeratePorts call m_updater directly. The window header carries a typed pointer and accessor for each of these.

The root problem is that the window does work that belongs to the workspaces. My plan is to move construction into a createWorkspaces helper. It also fills a list of SettingsOwner pointers: the workspaces first, then the pages they lend, so the sequencer's settings panel is in there. FormClose then just loops over m_settingsOwners calling addClosingValues. ClosingGroup becomes a keyed bag with set(key, value) and write(file), and it moves into settings/ next to settingskeys. The window itself only adds key::NagScreen from the about box's HideOnStartup. Each workspace reports its panelGeometry(), so the two special cases live with the configuration and updater panels. Port changes go through showPortChoice, which sets SB1 and calls portFieldChanged on every workspace. Enumeration results go to portsEnumerated on every workspace. Both are virtuals that default to doing nothing, and the updater overrides them.

Instead of a settings-owner list, I could have given Workspace a virtual addClosingValues and looped over m_workspaces. But pages that a workspace lends, such as the sequencer settings panel and probably ScanDefaults on configuration page 1, are not workspaces, and some of them own keys. A separate SettingsOwner interface covers both without turning pages into fake workspaces. The order matters: since workspaces come before their pages, a page's value wins if both ever set the same key. I should check that no key gets set twice with conflicting values. In the sequencer I am also renaming resetRunState to resetForStartup and adding readSettings and prepareFirstEntry hooks, so startup can be driven uniformly as well.

Edge cases to watch. The terminal key set and key table were passed as a pointer into the group (group.keys). The terminal's addClosingValues has to write the same entries that writeClosingGroup used to write for them, and I still need to look at that function's output format so the file stays byte-compatible. m_configuration stays a named member, because rebuildTabs connects to hiddenWorkspacesChanged and the configuration() accessor remains. Everything else loses its accessor, so the tests move to findChild<MonitorState *>() and findChild<DigitalMonitor *>(). That only works if those objects stay parented to the window, which createWorkspaces must keep. layoutWindow's setFixedSize call moves into holdFixedSize with no change in behaviour.

Beyond this file, the header drops the forward declarations and now includes workspace/workspace.h. The port code in the other translation unit stops including updaterworkspace.h. AnalogMonitor gains resetForStartup, which clears m_modes, and addClosingValues for A, B and C. The sequencer does the same for its print, escape, comment, load, autostart, path and special-function keys. The updater and terminal need matching overrides.

For tests, the key thing to pin down is that closing writes the same keys and values as before: analog words, sequencer fields, updater rates and startIn, terminal CRLF and echo, the key set, and the nag-screen flag. That should hold after an SB1 port pick, the updater's port text should still follow, and the configuration and updater panels should keep their exact geometry.